The shared paired twiddle table now stores imaginary parts as (-Im, Im) instead of (Im, Im), and every SIMD backend must read it that way. The AVX-512 kernel still expects unsigned imaginary twiddles, so its paired stages would give wrong results. It also builds the complex product with a masked subtract, unlike the other backends. It should take the pre-signed twiddles and form the product with one multiply-multiply-add. Its results must stay bit-identical to before and to the other backends. It must also declare whether it takes the radix-8 path, as the others now do.

Right now the AVX-512 `LoadTwiddles` and `Broadcast` hand `Product` an `Im` vector that repeats the plain imaginary part in both lanes of each complex. `Product` multiplies `w.Re` by b and `w.Im` by the Re/Im-swapped b. It then uses `_mm512_mask_sub_ps` with mask 0x5555 to subtract in the even (real) lanes and add in the odd ones. `LoadPaired` loads the paired table straight in, so once that table holds (-Im, Im), this masked subtract would flip the sign of the cross term twice in the real lanes and give the wrong product.

I'll move the sign into the twiddles. The real-lane sign bit is the top bit of the low 32 bits of each 64-bit element, so `_mm512_set1_epi64(0x80000000)` gives the mask. XOR it into the imaginary vector in `LoadTwiddles`, which covers both stride 1 and the spread gather. In `Broadcast`, I'd rather build the (-Im, Im) pair once, reinterpret it as a double with `memcpy`, and broadcast that with `_mm512_set1_pd`, avoiding an extra XOR. That relies on `Complex` being two adjacent floats in 8 bytes. The `<cstring>` include probably needs a look. `Product` then becomes a plain add. Negating a factor before multiplying gives exactly the negated product, and x + (-y) equals x - y in IEEE arithmetic, so the outputs should match the old masked subtract bit for bit. Only NaN sign bits could differ. I'll also add `kRadixEight = true` here, since the shared code presumably now reads it from every backend.

A test should check forward and inverse transforms against the scalar or SSE2 results bit for bit. It should go through sizes that reach broadcast twiddles, paired ladder stages, and both stride-1 and spread table loads, and include inputs with signed zeros.